The web server module reaches directly into work folders, list files, the external IP refresh and the full route table, so the server can't be built or tested without dragging in the whole application. The cleanup steps the running system needs and its default routes should be supplied from outside. The server should only run what it is handed.

Right now CWebServer::Start calls ForgetAllWorkFolders directly. CleanUp calls ClearRememberedWorkFolders and RemoveLeftoverListFiles directly. The server also defines DefaultWebServerHooks itself, which pulls in remote/external_ip.h. WebServerConfig defaults its routes to DefaultRoutes(). The HTTP layer therefore depends on higher-level pieces. I'll turn those three cleanup steps into optional hooks: forgetWorkFolders, clearWorkFolders and removeListFiles. Each is called only if set, so a bare server does none of them. The defaults for the running system move to core/web_server_hooks.h, where DefaultWebServerHooks and DefaultWebServerConfig get built. The routes field loses its default. CoreHooks::server also loses its default, and DefaultCoreHooks fills it in instead. app_messages moves from core to config, which probably fits the same layering.

Every caller that relied on the default routes now has to pass DefaultWebServerConfig explicitly. That covers the core controller, the library and live server fixtures, and the session fixture. WebServerTest should use DefaultWebServerHooks so the real cleanup still runs while the console refresh stays faked. Tests should check that a server built with empty hooks starts and stops without touching work folders. They should also check that the default hooks still clear folders and list files at start and stop.